The image-decoding tests for the main window are spread over three separate cases, and each one builds the window and types paths again. One checks that a picture overtaken by a newer path is never shown. One checks that clicking the preview while a decode is running opens the viewer with the picture the field names now. One checks that the window, with the viewer open and a decode running, goes cleanly and leaks nothing under the sanitizer build. I want one scenario that covers all three behaviours in a natural order, so the suite is shorter and the intent is easier to read.

The three cases overlap heavily. `teardown` and `clickWhileDecoding` both start with "add A; show; type 0 ok.jpg" and click the preview. `newestPathWins` starts from an empty box and sets large.png and then ok.jpg on `Text1(0)`. Each case pays for setting up the window, and the ownership check only runs after a click on a settled picture, not after the stale-decode or click-while-decoding paths. These are one story: the newest path wins, a click during a decode shows the right picture, and the window then tears down with everything still live. I am writing them as a single case and keeping the sanitizer remark in its comment.

Order matters. I set large.png and then ok.jpg on box 0. I call `QThreadPool::globalInstance()->waitForDone()` before `settle()`, so both results are finished before the event loop delivers them. The stale large result is then really offered to the window and has to be dropped, and the preview must be 40×30. The old case ran `settle()`, then `waitForDone()`, then `processEvents()`. Putting the wait first pins the same thing more directly. Next I set large.png again and click right away while that decode is running. The viewer must exist and show 4001×3001, not the 40×30 still in the preview. That is the click-while-decoding guarantee, now reached from a state where a stale decode was already thrown away.

For ownership, I set large.png on box 1 so a decode is running and the viewer is still open, then call `fresh()`. The viewer is held in a `QPointer`, so `v.isNull()` shows the window destroyed it. Leaks are left to the sanitizer build. The viewer pointer must be the `QPointer` and not a plain pointer, because the merged case reads it after teardown. I am doing a similar tidy-up in the demo test, folding its helpers into the test class.